Refiling an element's layers after it moves or its style changes walks its entire subtree, even when nothing below it is positioned. Auto-positioned children hold no layer of their own, so on a large subtree of plain elements the walk is wasted work, and the cost grows with document size. The walk should be skipped for subtrees that contain no positioned elements. The walk must still run, correctly, whenever a positioned element exists anywhere below, including after subtrees are moved or a grandchild's positioning changes.

Today each element keeps counts about its direct children only: how many have percent widths, how many have percent heights, and how many are positioned. They are kept current through AddToParentCounts, which applies a signed step when a child's style or parent changes. The layer refiling code moves the element into its layer and then recurses into every child unconditionally. Nothing tells it that a subtree holds no positioned element, so it cannot stop early.

I will add a count of positioned elements anywhere below, positionedDescendants, to ChildCounts, and have the refile walk return when it is zero. A count in each node can't be updated only at the direct parent, because a change deep in the tree affects every ancestor. So when AddToParentCounts adds or removes an element, I take that element's own positionedDescendants plus one if it counts as positioned, and apply the signed total to the parent and every ancestor above it through a new AddToAncestorCounts walk. This costs the depth of the tree per change, not the size of the subtree. The walk stores a negative amount as unsigned and relies on wraparound, which gives the right result as long as the counts stay balanced. Moving a whole subtree with positioned elements inside it has to move that subtree's total as well. The child's own flag plus its stored descendant count covers that.

The existing test rebuilds the counts from scratch and compares them after each step. I will make its recount recursive so it also computes positionedDescendants. I will add a positioned grandchild under kid and put first under a new top element, so the check reaches more than one level. Then I add two steps: moving kid's subtree to top, and detaching the grandchild's abs class. The checks cover first, second, top and kid, so both the move and a deep style change are pinned down.